The runtime behaves correctly only on a Lua 5.1 engine, and it needs to run on newer engines as well. Three places differ there today. A number that the formatter's %f prints comes out in the newer engine's style (5.0 instead of 5) rather than as 5.1 prints it. An object with a finalizer is not released when a to-be-closed variable holding it goes out of scope. pairs() over a registered library's objects does not use the library's own iterate. Scripts and error text should read the same on every engine.

Today this file pushes numbers with plain lua_pushnumber. Registration runs luaL_register and then copies a few runtime event names onto the engine's operator names: __writeindex to __newindex and __size to __len. Everything here assumes 5.1. On an engine with an integer subtype, a float that holds an integral value prints with a trailing ".0", so any number text built by the formatter's %f changes. I will add a helper that pushes an integral value as an integer when the engine has integers. The helper has to reject NaN and anything below -2^63 or at or above 2^63 before the cast, because converting those to an integer is undefined. The range test fails for NaN, so that case is covered by the same check. Negative zero must stay a float, because as an integer it would lose its sign.

For the event table, I will add an alias from __gc to __close that applies only when the engine closes variables at the end of their scope. Otherwise the alias is null, and the loop skips null targets. For pairs, on engines that consult the metatable, I will set __pairs on the library's registered metatable to the library's iterate. This happens only when libname is given, the metatable is a table, iterate is a function, and __pairs is not already set. An explicit __pairs wins. The stack must end as it began, with the library table on top. The header switches to the engine-abstraction header. Both entry points will call its requirement check first. Whether luaL_register still exists on newer engines is probably handled by that header, but it needs a look.

Tests should pin down several things. Integral floats print as 5.1 prints them. -0.0, NaN and 2^63 stay floats. __close equals __gc where the engine supports it. __pairs appears only when it is absent. Test code that relies on LUA_GLOBALSINDEX or newproxy also has to work on every engine.